Saving, loading and validating replays does more heap allocation than it needs to. Turning the in-memory ring into a recording grows the entry list one push at a time. Serializing grows the output buffer piecemeal as header and entries are appended. When a replay file is parsed, every entry builds its diagnostic prefix string even though that text is only ever used if the entry fails validation. Long replays pay for all of this on every save and load. The output bytes, the validation rules and the error messages should all stay exactly as they are.

RecordingOf walks the ring from ReplayStart to ReplayEnd, wrapping at state::kReplayEntries, and calls push_back for each entry with no reserve beforehand, so the vector reallocates several times on a long recording. The count is known before the loop starts. If ReplayEnd >= ReplayStart it is ReplayEnd - ReplayStart. Otherwise the ring has wrapped and it is that difference plus kReplayEntries. An empty ring, where start equals end, gives zero, which matches the loop doing nothing. I do the arithmetic in int32_t and cast to size_t only after it, so the wrapped case never passes a negative value through the cast.

SerializeReplay builds the string from the magic bytes and then appends the fixed header fields and every entry. The final size is kReplayHeaderSize plus Entries.size() times kEntrySize, so I reserve that up front and then append the magic instead of constructing from it. That assumes the rest of the function writes exactly a header of kReplayHeaderSize followed by kEntrySize bytes per entry. It probably does, because ParseReplay reads the file with that same layout, but I want to confirm it in the body of the function. If the reserve turns out slightly wrong, the result is still correct. Only the allocation saving is lost.

In ParseReplay the loop builds "entry N: " with to_string and concatenation for every entry, and the string is only read on the Fail paths. Turning it into a lambda that captures i and builds the prefix on demand keeps the message text unchanged at each call site, which now call which(). On the success path no string is made at all. I prefer this over inlining the concatenation at each Fail call because the prefix logic stays in one place.

Tests should pin down behavior, since the allocation counts themselves are not observable. A recording from a wrapped ring and from an empty ring should give the same entries, in the same order, as before. A round trip through SerializeReplay and ParseReplay should give identical bytes and entries. Each failure case should keep its exact message text and offset: user number 0, vehicle type out of range, a non-finite or too-large coordinate, and more than 100 companions.